In the preferences window, a screen reader says the region list well: its label carries the chosen region ("Jours fériés de la région : Alsace-Moselle"), and each change is read out as a new value. The place list for sunrise and sunset and the display size list get none of this. Their label is read without the current entry, and moving through them with the arrow keys is not announced. Blind users cannot tell which place or size is chosen. All three lists should be read out the same way.

Today the PreferencesWindow constructor calls tellRegionToScreenReaders, which only knows m_region. It calls ReadListAsValue on the list and finds the QLabel whose buddy is m_region. It defines a tell closure that sets the label's accessible name to its text plus the current entry and sends a QAccessibleValueChangeEvent. It runs that closure on currentIndexChanged and once at start. Nothing in the closure is specific to regions except the member it reaches through this, so the other lists miss out only because the member is hard-wired.

I'll turn it into tellListToScreenReaders(QComboBox* box), capture box instead of this in the closure, and call it in a loop over m_region, m_place->placeBox() and m_displaySize->sizeBox(). The other way would be to copy the code into PlaceChoice and DisplaySizeChoice. That would spread the label lookup, and the label is probably a buddy found among the window's children, so the window is the natural owner. One edge case: if a box has no buddy label, the value-change event is still sent and only the name update is skipped. The existing null check on label covers that. The header declaration and its comment need renaming too.

The existing RegionReadingTest helper labelSaid only queries regionBox. I'll give it an optional box argument that defaults to the region list. The new test checks that the place label reads "Lever et coucher du soleil à : " plus the current text, and the size label "Taille d'affichage : " plus its text. It then presses Down on the place list and checks that exactly one value was told, matching the new entry, and that the label follows. It presses Up afterwards to restore the place. The test needs to include display_size_choice.h.